The uninstaller view model offers two ways to ask for a removal: the typed C++ call and a loosely typed one for QML that takes variant lists and quietly skips entries it cannot read. Keeping both invites drift and hides malformed requests. There should be one typed removal entry point.

Today `removeSelectedItems` takes two `QVariantList`s. It keeps the values that convert to `InstalledApp`. It turns each map's "app", "fileIDs" (parsed with `QUuid::fromString`) and "files" entries into a `FileSelection`, drops anything else without a word, and forwards the result to `removeSelected`. That makes it a second, untyped copy of the request format. It is documented only by a header comment, and a typo on the QML side would silently shrink what gets removed. `removeSelected` already holds all the real behaviour, so I am deleting the wrapper outright rather than tightening its parsing or adding logging to it.

Along with the function, the `Q_INVOKABLE` declaration and its comment go from the header, and the `QVariantMap` include, which only the wrapper used, goes from the source file. The header can name `Models/AppFileItem.h` and `Models/InstalledApp.h` directly instead of `Models/Models.h`. QML that calls `removeSelectedItems` still needs a look, since it would now fail at run time rather than at build time. Tests of removal should go through `removeSelected` with typed lists.